When the main class name or another class the launcher looks up contains non-ASCII characters, the lookup fails. Examples are an accented letter under a Windows-1252 code page, or a character beyond U+FFFF under UTF-8. The user then sees "class not found" even though the class exists. Class lookup should work for any name the configuration can express.

Today FindJavaClass and CallMainMethod hand the configured name straight to env->FindClass. That name is in the process's ANSI code page. The VM reads FindClass's argument as Java's modified UTF-8, so any Windows-1252 byte above 0x7F is garbage to it. Even in a UTF-8 code page, a four-byte sequence for a supplementary character is not valid modified UTF-8, because the VM expects the two surrogates encoded separately, three bytes each. So I convert the name to UTF-16 with the platform's ansiToUtf16. Then I encode each UTF-16 unit independently in one to three bytes, writing NUL as the two-byte form. The output buffer is 3 * length + 1 bytes.

I declare the encoder in this header so it can be tested on its own. This file must stay free of the launcher's other code, because the JNI conformance child builds it alone. So I use plain malloc and free rather than project helpers. If the conversion returns null, I fall back to the raw name. If the allocation fails, the lookup finds no class.

Tests should pin down the encoder's output for ASCII, NUL, two-byte and three-byte units, and a surrogate pair. They should also cover an end-to-end launch with a non-ASCII main class.